Log collection and the rule-set copy break or report misleading errors on Windows when paths contain non-ASCII letters, such as a Cyrillic desktop folder or archive name. Folder creation and file-write failures should report the system's real error on every platform, and paths should display correctly.

Right now the log collector creates its Vimlar folder with std::filesystem::create_directories and then checks is_directory. It builds its failure codes from errno through a local last_io_error helper. On Windows, errno only approximates the real system error, so these messages can be vague. I want two platform entry points. One is create_folders: an existing folder is not a failure, but a file in its place is. The other is last_file_error. The Linux version, in this file, just keeps the existing logic: create_directories plus the not_a_directory check, and errno with EIO as the fallback. The Windows version returns its own GetLastError-based code.

Callers then switch to these. The log collector also needs utf8_path for the Cyrillic archive name and path_text for display. write_bytes moves from fopen on file.string() to an ofstream. Tests should cover an existing folder, a file where the folder should be, and non-ASCII paths.